The CLAP state framing (an 8-byte little-endian length followed by the JSON document) is hand-built in each of several places: the editor screenshot tool, tests, a benchmark and a fuzzer. Each copy can drift from the plugin's real format. One shared definition is wanted, so that every caller builds and reads the stream identically.

In this tool, editor_state formats a JSON document holding the model and ui-zoom. It then frames it by hand. It allocates eight bytes, fills them with the document size least significant byte first, and appends the document. The other callers repeat the same loop almost word for word, and the fuzzer has its own framed helper. The plugin probably writes this layout in its own code too. I want a small state_stream header under framework/clap. It would offer framed_state, state_length_field and read_state_length, plus a constant for the eight-byte width. The plugin's instance code includes this header as well.

Here I only include the header and return framed_state(document). The document text stays the same. Callers that need a deliberately wrong length build the correct frame, then overwrite the first eight bytes with state_length_field. A test should pin the exact bytes for "{}" and a length that uses all eight bytes, such as 0x8102030405060708. It should check that reading the field back gives the same value.